The CPF lookup form's result area ends up one pixel shorter than intended, so whatever sits below it lands a pixel too high. The rows of captioned result fields must keep their current spacing, but the area as a whole should have its full height again.

In buildResultArea the grid has contents margins of 0, 8, 0, 0 and a vertical spacing of 3. The comment explains the 3: a caption sits 1 pixel above its field, so a tighter spacing keeps the row-to-row pitch right. That offset probably also needs to be made up somewhere for the area as a whole, and nothing does it, so the area is probably 1 pixel short and anything laid out after it shifts up.

I could raise the spacing or move the captions, but both would change the pitch between rows, which is already right. The smallest fix is to keep the spacing at 3 and give the grid a bottom margin of 1. That adds exactly one pixel to the area's height without touching the row positions. I'll update the comment so it explains both numbers. A test should pin the y positions of m_nome, m_situacao and m_digito, which must stay the same. It should also check the area's total height, or the position of the first widget below it, which should move down by one pixel.